The expected C++ output for the inference tests has two problems. The #line directives carry an absolute "@SOURCE@/…" prefix. Inferred types come out as placeholder spellings like Int and Void instead of real C++ types. The reference files need to show int, void and paths relative to the test directory. Only then do they match what the translator should produce, and only then can they be compiled and compared portably.

Right now the expected output for the loops test opens with #line 1 "@SOURCE@/tests/data/cpp/inference/loops/Main.vn". It also writes show as returning Void and main as returning Int. Those are not valid C++ unless some typedef supplies them, and the test shouldn't depend on one. The header counterpart has the same spellings in its declarations of show and main. The sibling expectations for variables, imports and the other inference cases share both problems. So I update them together, replacing Int and Void with int and void and making each #line path relative, for example "Main.vn" or "Util/Deep.vn". The loop bodies, the iterator expansion and the printf calls stay exactly as they are.

In the sibling expectations, scalar parameters also become int const. Templated parameters become T const &. Field initializers turn into generated constructors with their own #line entries. None of that touches this loops file, because its parameters already use const references. The test should pin the exact relative #line path and the concrete int and void spellings, in both the implementation file and the header.